The file-backed registry needs stronger coverage of behaviour the app relies on. A DWORD stored as dword:fffffffe should read back as the signed integer -2. Machine keys other than Run should be creatable, writable and readable. A key handle opened with read-only access (0x1) must refuse writes with ERROR_ACCESS_DENIED. The private store folder should still hold only its expected files with the same permissions.

The test already checks that user values are written to the private file in the editor's REGEDIT4 form, including "D"=dword:fffffffe. It does not yet read that value back. I want GetUserString(kKey, "D") to return D::Integer(-2), so the DWORD is read as a signed 32-bit value and not as 4294967294. The comment I'm adding says that machine keys other than Run live in the machine hive. Run probably gets special handling, so I'll go through CreateRegistryKey with reg::Hive::LocalMachine on "SOFTWARE\\Vendor", then SaveMachineString, then GetMachineString, and expect D::Text("1") back.

Access rights go on the backend itself. I open "SOFTWARE\\Other" with CreateKeyEx at access 0x1 and ASSERT success. Then SetValueEx with a REG_SZ type, a null buffer and zero length must return reg::ERROR_ACCESS_DENIED. Because the data is null, the access check has to run before any validation of the data, or a different error would come back. I close the handle so nothing is left open. The permission and Names(folder) == kJustTheStore checks run after these machine writes. So the machine hive must not add files to the private folder or change its 0600/0700 modes. That needs a look in the backend.